On AVX-512 builds for 64-bit x86, the per-sample mixing and filtering step in the voice loop is slower than it should be when there are several groups of voices. Each group's filter state stays in memory between steps, so each step of the filter chain waits on a store and a load. The two-groups-of-four case is measurably slower. The hot loop should keep all groups' filter work in registers on targets that have enough of them. It must not slow down AVX2, 32-bit builds or the single-group case.

Inside LoopOfWidth, for each of the two sub-steps, a plain loop over kGroups builds each group's mix. The mix starts from noiseFloor and adds the gain-weighted oscillator outputs loaded with loadLanes. The loop then runs the mix through filter[g].step. GCC keeps this as a real loop, so it cannot keep every group's filter state in registers across iterations. It spills the state, and each filter chain then serialises on memory. The fix is to fully write out the group loop, but only where it pays. With 32 vector registers (AVX-512VL in 64-bit code) the unrolled groups fit. With 16 (AVX2) or 8 (32-bit) they would not fit. So I gate this on a compile-time constant derived from __AVX512VL__ and __x86_64__ rather than unrolling everywhere.

I move the loop body into an always_inline lambda, mixAndStep, so it can be used on three paths chosen with if constexpr. When kGroups is 1, it is a single direct call with no loop and no pragma, because even the unroll hint costs that case. On 32-register targets it is a loop under "#pragma GCC unroll 4". Everywhere else it is the loop as it is today. The results still go to y[g][step] in the same order, so the output must not change. A test should compare the output bit for bit across group counts and widths. Timing is best checked on an AVX-512 machine for the multi-group case.